Figure physics drifts from the agreed numerics in several spots: intermediate results are rounded to 32-bit float before they are used, so collisions, impulses and glue come out slightly different from the long-double-then-round-once rule the rest of the simulation follows. Since stored replays depend on the same input giving the same run, tiny rounding differences can change outcomes. One visible case: a surface or figure stick of exactly 0.15f should glue a point, and today it does not. Collision and impulse arithmetic should keep full precision until the final store.

The figure's collision code mixes two precisions. In most places it widens to long double (LD), works there, and casts to float only when it writes a field. In a few places, though, it rounds early. Share_Impulse computes IX * 10 in float before dividing by the long double length. Segment_Response stores the friction factor M in a float, then rounds again after blending in Skid. Segment_Hit, Push_Outline_Edge and Collide_Particle round a velocity increment to float and then do a float += on Vel_X and Vel_Y. That is two roundings where the rule asks for one. Collide_Particle also damps with a float multiply by 0.96f. Because the tick is meant to replay exactly from the same input, each of these is a place where a run can diverge.

The thresholds are the sharpest part. Move_Point glues when Stick > 0.15f or G > 0.15f. 0.15f as a float sits just above the real 0.15. A stick value of exactly 0.15f therefore compares equal to the float constant and fails the strict test, when it should pass against 0.15. The same applies to M >= 0.4f in Segment_Response: a friction factor kept in long double that falls between 0.4 and 0.4f is rejected by the float constant. So the comparisons should use long double literals, 0.15L and 0.4L, and M should stay in long double so nothing is lost before the test.

For the fix, I keep each intermediate in LD and round once at the assignment. In Share_Impulse I widen IX and IY before the multiply. In Segment_Response M becomes LD and feeds DX and DY directly. In Segment_Hit and Push_Outline_Edge the increments VX and VY stay LD, and each velocity becomes static_cast<float>(Vel + V). For Push_Outline_Edge I loop over P and Q so the two vertices are handled the same way without duplicating lines. In Collide_Particle I scale MX and MY in place and add them the same way. The damping becomes a long double multiply rounded once. I could have switched the fields themselves to long double, but they are float throughout the figure and the other modules already follow the round-at-store pattern. Widening at the use site is the smaller change and matches them.

Edge cases need care. G is still computed as a float via std::max of two floats. That is fine, since both inputs are already float values and only the comparison constant matters. MX *= 0.333L only keeps full precision if MX and MY are already long double. If they are float, this just reintroduces the rounding I am removing, so I need to check their declarations before relying on it. Rotate_XY still takes floats, so RX and RY stay float there. That is an existing store boundary, and I leave it alone.

Related code in other modules moves the same way. That includes the spring setup, Update_Rotation, the force clamp in Springs_Step, and Brake_And_Hold feeding Scale_Velocities. As far as I can tell, Scale_Velocities now takes a long double. The glue release in Tick inlines its factor so it is computed in one expression.

The test for Segment_Response should pin the threshold behaviour. One case uses a surface stick of 0.15f and expects the point stuck. A second case uses no surface stick but a figure stick of 0.15f, which needs a Figure_Stick field on the case struct, and also expects stuck. The existing cases, such as "slightly sticky" at 0.1 not gluing and the skid and friction values, should still hold, so the wider arithmetic does not shift the ordinary results.